The JSON output of `diff` does not match the rest of the tool. It names the two inputs "a" and "b", and it names the two values of each difference "a" and "b" as well. `restore` and the module use "target"/"file" for the inputs and "unit"/"file" for the values. Scripts have to handle `diff` as a special case. Separately, `lint` stops listing findings after the first 1000 lines and gives no sign that anything was left out. Both outputs should be consistent and complete.

Right now `diffCommand` builds its JSON entry with the keys "a" and "b" for the two names. It passes "a" and "b" into `result_json::differences`, which takes the key names as parameters whose defaults are "unit" and "file". Those parameters exist only to serve `diff`. The cleaner option is to give `diff` the same vocabulary as everything else. The first argument is the target, and the second is the file it is held against, just as restore holds a unit against a file. That makes the entry "target"/"file" and each difference "unit"/"file", and the key parameters can come out of `differences` altogether. Its header comment has to change to say that "unit" is whatever the first argument holds, which may be a file in a diff. The diff JSON test needs updating to expect target, file, unit and file in place of the old keys.

For `lint`, the settings file reader apparently keeps a count of lines beyond the listing cap in `file.unlisted`, and nothing reports it today. In JSON I add that count as its own field on the entry. In text output I print one extra line after the findings, but only when the count is above zero, so clean files look the same as before. A test should feed more than 1000 bad lines. It should expect exactly the first 1000 findings followed by the count of the remaining lines. Whether the cap is counted in lines or in findings still needs checking in the reader.